The reader tests no longer match the library. `readExact` is now reached through the `detail` namespace. `changeBitDepth`, `resize` and `setTableColor` report success, but the tests ignore the result. Each row decoder (`unpackRow32`, `unpackRow24`, `unpackRow8`, `unpackRow4`, `unpackRow1`) can now also take its bytes as a `std::span`, and nothing tests that form. Please bring the reader tests up to date:

- Call `readExact` where it now lives.
- Fail fast when setup calls fail.
- Check each decoder's pointer form and span form against the same short-buffer and full-buffer cases.

The save-then-load round trip belongs with the writer tests instead.

Today the `ReadExact` test calls `vellumar::readExact` directly. The function now belongs to `vellumar::detail`, alongside the `ByteSource` that the test's lambda already takes. Every call in that test needs the qualified name. The checks themselves stay the same: whole items stored, a partial item neither counted nor copied, and a source that stays failed once it has ended.

Several setup steps in this file call `changeBitDepth`, `resize` and `setTableColor` and throw away what they return. Besides the `RoundTrip` suite, which leaves this file, these are `prepareUsedObject` and both row-decoder tests. Now that these calls report whether they succeeded, a quiet failure would let a later `pixelAt` or decoder check run against the wrong depth or size, and the test would fail for a misleading reason. I wrap each one in `ASSERT_TRUE`, so that a broken setup stops the test right where it broke.

The main work is the decoders. The `DecoderCase` table holds one member-function pointer of type `bool (BMP::*)(const std::uint8_t*, int, int)`. With a span overload added under the same name, `&BMP::unpackRow32` becomes ambiguous unless the target type picks one overload. I could write a second table for spans. I prefer to give each case two members: a pointer-form member and a span-form member taking `std::span<const std::uint8_t>` and the row. The same `&BMP::unpackRowN` expression then initialises both, and each member's declared type selects the right overload. This keeps the row bytes and the expected last pixel in one place, so the two forms cannot drift apart.

The test loops over both forms. A small lambda takes a length and calls either the span form with `std::span(decoder.row).first(length)` or the pointer form with `data()` and the length cast to int. The trace names the depth and the form, so a failure says which one broke. Each pass builds a fresh `BMP`, so the first form's result cannot leak into the second. The length is now a `std::size_t`. `row.size() - 1` is safe here because every row in the table is non-empty. One byte short must still return false and leave the preset pixel `before` untouched. The exact length must return true and store the expected last pixel. That includes the 24-bit case, which keeps `before.alpha`, and the indexed cases, which take the whole table entry.

The second decoder test, `StayInsideTheObjectWhenCalledForAnotherDepthOrRow`, keeps its logic. Only its `changeBitDepth(1)` gains the assertion.

The `RoundTrip` suite saves at each depth and loads the result back. It is the only user of `pictures.h` here, through `paintNoise` and `afterRoundTrip`. It tests writer and reader together, and the writer's test file is picking up `pictures.h`, so the suite probably moves there. Its instantiation is named `Reader`, which needs a look once it lands beside the writer tests. I drop the suite and the include from this file, and add `<span>` for the decoder cases. I still need to confirm that the moved copy also checks `changeBitDepth` and `resize`, so no depth loses coverage.